The end-to-end cluster tests, the flown-stack unit tests and the resting-hang tests each carry their own copies of the same geometry helpers. These are the stack turn by roll and pitch, the distance from the vertical plane through a line, the below-the-line test, and the upright-rest scan. Two command-level test files also build the Configuration "Set" request by hand in identical ways. The copies can drift apart, and then the independent check of where a stack rests would quietly mean different things in different suites. The tests should share one definition of each helper and of the request, and behave exactly as they do now.

In this end-to-end test file I define `turned` (roll about x, then pitch about y), `offVerticalPlane`, `offLine`, `belowLine` and `uprightRests`. `uprightRests` scans roll in quarter-degree steps strictly inside ±90°. At each change of sign of the horizontal cross product it bisects 100 times and keeps the root only if the centre of gravity sits below the line. The resting-hang unit tests carry their own `turned` and an `offPlane` that is the same formula under another name. The flown-stack fixture declares `uprightRestsByScan` and `nearestUprightRest` with the same contract. That makes three implementations of one independent check, and its value depends on them being the same.

The cause is plain duplication. The scan exists to check the closed-form `restingRoll` and `hangingPitch` without sharing their code. If the end-to-end copy and the unit-level copy differ in step size, bounds or the below-line tolerance, the two suites would accept different rests. I want one home for these helpers in the rigging test model, next to the fixture, under a `hangcheck` namespace. The declarations and implementation there should keep the fixture's documented contract for `uprightRestsByScan`, meaning rolls strictly inside ±π/2 with each crossing narrowed by bisection. Every suite then pulls them in, and here I include it by its `tests/cluster/model/rigging` path.

I choose the fixture's name `uprightRestsByScan` over this file's `uprightRests`, because the fixture already documents it and the name says it is the scan and not the closed form. In this file I bring in `turned`, `offVerticalPlane` and `belowLine` with using-declarations so the existing test bodies read unchanged. I call `hangcheck::uprightRestsByScan` with the qualifier at its one use in the grid-point and pullback test. `offLine` goes away here, and it probably becomes an internal detail of `belowLine` in the shared code. `radiansPerDegree` stays here because this file still uses it when converting pitch. The resting-hang tests swap `offPlane` for `hangcheck::offVerticalPlane`, and the fixture re-exports the two rest functions through using-declarations.

Behaviour must not shift in the edge cases. The scan's loop starts one step above -π/2 and stops while `from + 2*step < π/2`, so roots right at the upright limit are never reported. The below-line check uses a relative tolerance of 1e-12 against the offset length, so a centre exactly on the line is not counted as a rest. A line with zero horizontal extent would divide by zero in `offVerticalPlane`, as it does today. The shared version should keep all of this as is and not "fix" it, because the tests' expectations were tuned against it.

The second duplication is the Configuration request. This file and another command-level test both add the UID and the ConfigurationAction, add the Pitch when one is given, and for action 2 build a `PropertyTable` with `UIDComponent` and `PickPoints` columns. I move this into a `fillConfiguration(p, cluster, action, picks, pitch)` helper in a `ConfigurationRequest.h` that both include. The lambdas then call it with the same arguments, so the wire request stays the same. I still need to check that `picks` has the same type at both call sites.

No new test is needed, because the existing suites are the test. They should all still compile against the one header. The resting-hang plane checks should still pass at 1e-12. The end-to-end hang-at-rest test should count the same safe and unsafe configurations. The fixture's flown-stack comparisons against `nearestUprightRest` should be unchanged. One thing is worth confirming: each translation unit picks up `hangcheck` from a single definition, with no leftover local `turned` to clash with the using-declaration.